When a drawing tool is selected and I pick a colour from the toolbar's colour pop-up with the pointer, the pick gets lost in the rest of the touch handling and the tool may end up deselected. This breaks the recolour flow, because picking from a pop-up should behave like pressing a toolbar button. The wanted result: the pick applies, the pop-up closes, the change is saved once, and the tool stays selected. The toolbar test should cover a real pointer pick, not only programmatic button presses.

In `DrawingKLine::ccTouchBegan`, when `touchToolbar(location)` claims the touch, I clear `touchActive_` and return true. But `ccTouchEnded` decides whether the toolbar owned the touch by checking `pressedToolbarTag_ != 0`. A pop-up entry is probably not a pressed button, so for an entry pick that tag stays 0. The end of the touch then falls through to the normal path (`touchActive_ = false` and what follows), and that path probably treats the release as a click away from the tool and deselects it.

I'd rather not infer ownership from `pressedToolbarTag_`, because that field means "which button is held". Instead I'll keep a separate `toolbarTouch_` flag. It is cleared at the start of every touch that lands on the chart, set when `touchToolbar` takes the touch, and cleared again in `ccTouchCancelled` next to `pressedToolbarTag_`. In `ccTouchEnded` the toolbar branch keys on that flag and still returns early. The button action inside it now also needs `tag != 0`, so that releasing over a button after an entry touch does not fire that button. Cancel has to reset the flag as well, or a stale value could swallow the next touch's end. The header gains the member next to `pressedToolbarTag_`.

The test opens the colour pop-up and clicks at an entry's position, working from the layout described in the test comment. It then checks that `getColorIndex()` is 2, that `getSelectedDrawing()` is still the tool, and that the pop-up is closed. Because this is another good pick, the saved-change count rises from 5 to 6, while refusals and pop-up opening still save nothing.